In the editor's edit dialog, the position and rotation fields keep showing the last selected unit's numbers after that object stops being shown. This happens when the designer switches mode (for example from Units to Paths) and when the edit state is entered again with F12 after a test run. The stale numbers belong to nothing in the current mode and mislead the designer. With no object shown, the fields, and the edit values behind them, should read zero.

Today the mode radio's handler, OnModeRadio, keeps only the new mode's selection and sets up the dialog for that mode. It then reads the dialog and refills it with FillEditDialog. The fill takes editor.edit.position and rotation, and those still hold the last unit's values, so a unit at (5,6,7) stays at "5.000" after a switch to Paths. I plan to handle it this way. When the tool actually changes, the dialog shows the first picked object of the new mode's selection, if the selection belongs to that mode. Otherwise it shows no object, which zeroes edit.position and edit.rotation before filling. When the tool stays the same, the plain refill is kept. I am choosing this over just zeroing on every radio click, because that would wipe the numbers of a selection that is still valid. Re-entering the edit state needs the same empty display. EnterEditState probably refills from edit values too, so it needs a look and likely the same no-object path.

The test I want puts a TANK at (5,6,7) with a yaw of 0.5. It selects the tank in Units mode and checks that the fields read "5.000" and "28.648", which is 0.5 radians in degrees. It then runs two cases, switching to Paths and calling EnterEditState. In each case it checks that all three position and rotation fields read "0.000" and that ed.edit.position.x is zero, so the fields and the stored values agree.